When a batch export reaches a line whose barcode is far too long for the chosen format, the CLI should refuse that line cleanly instead of trying to draw it. That covers pictures wider than a format's side limit, and pictures whose width in dots is beyond what a length can hold at all. The refusal should name the format and size, exit with status 1, keep the files already written, and write nothing more.

The side limits already exist per format, with kVectorSide for the vector ones, but a single batch line can be long enough that its picture blows past them. A text repeating "TALLYRUNE-2026-00042" switches Code 128 into and out of set C all the way, so its width has to come from the real encoding, not from the character count. Probably the refusal today happens late or not at all for such lines, and a width computed in int could wrap once the module size is large. What I want is to work out the picture's size up front, in a type wide enough to hold billions of dots, compare it against the format's limit, and stop before anything is drawn. The engine's box length stops at INT_MAX, so a vector picture exactly that long still can't be drawn. I'm lowering kVectorSide to INT_MAX - 1 so the check refuses it instead of letting it through to fail inside the engine.

The test writes a list with "SHORT" and then 30000 repeats of that text. At the default settings PNG must refuse with a message beginning "tallyrune-cli: The barcode picture is too large for PNG (19800132 x 225 dots", which pins the size arithmetic: 20 code characters per repeat, 11 modules each, 3 dots a module at 300 dpi. With --module 1000, SVG must refuse at about 6.6 billion dots, the case that overflows an int. Both runs must exit 1, leave the first file in place and create no second file.